In the remittance window, editing a line only tells the clerk that portfolio maintenance is not available, unless something was registered from outside. Printing also takes the header as it appears on screen, which may be unread or unsaved. The clerk should be able to open the effect's portfolio record from the line. The printout should show the remittance as stored.

Today `EditLin` depends on a static `EditarEfecto` hook that the portfolio windows are supposed to set. When nobody sets it, the line cannot be edited and the clerk only gets an info message. I'd rather drop the hook: open `TCartera` directly, position it on the line's NUMERO and PERIODO with `IrA`, and refresh when it closes. Opening it non-modally means listening for `destroyed`, then calling `Reset(false)` so amounts and due dates are read again, and going back to the saved recno. The declaration and definition of `EditarEfecto` go away, and the header no longer needs it. Any other code that still sets or calls it needs a look.

`Imprimir` passes `Cabecera()`, which reads the controls. Those may not have been loaded yet, or may hold edits that were never saved. So I add `Almacenada()`. It returns nullopt when the key is empty or a new marker, and otherwise `LeerRemesa` for the period and number. Printing returns early when it gets nullopt. Tests should check that the printout ignores an unsaved header change, and that editing a line reopens the window and refreshes the total.